The puzzle game never tells the player when they have reached a position that cannot be solved. They can keep moving without knowing they are stuck. We want a message telling the player how many moves to undo to get back to a solvable position, or that no return is possible, in English and French.

The text table pairs each TextId with an English and a French wide string. Hint entries such as TextHintFirstPuzzle and TextHintTutorial already live there, just before the game-course message boxes. There is no wording yet for a dead-end state. I add three ids to the TextId enum after TextHintTutorial and matching kTexts entries in the same place, so the enum and table stay in step. The table is probably indexed in enum order, so that order has to match, and I need to check it.

I use a separate string for the single-move case instead of one "%i moves" string. That way both languages get correct singular and plural. The other two strings take %i, as TextStatusLine already does with "%i / %s". Whatever code shows them must pass exactly one integer and must choose the "one" variant when the count is 1. The code that detects a dead end and formats these messages still has to be written. A test should check that each id returns the right language string and that the counts 1 and greater than 1 format correctly.